The web build's socket stub prints an IPv4 address in its "cannot look up the name of" message using its own private formatting helper. Other code probably already formats addresses. This message should use the project's shared IPv4 formatting so addresses look the same everywhere and there is one less copy to maintain.

HostNameByAddress in this browser stub only writes a diagnostic to stderr and returns an empty string. To write the address, it calls a local Dotted helper. Dotted converts the int with htonl, fills an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. That duplicates what the shared host-names code in corvax/net/host_names.h probably provides as FormatIPv4. I'll include that header, drop Dotted, and print To8Bit(FormatIPv4(address)). The To8Bit step suggests FormatIPv4 returns a wide or non-8-bit string, so printf with %s needs it converted first; I should confirm that. Once Dotted is gone, cstdint is no longer used and can go. The arpa/inet.h include stays, since other code in the file may still need it, which I should check.

The edge case is byte order. Dotted assumed the int holds the address in host order with the first octet in the high byte. A test should check that a known address, such as one whose octets are all different, prints in the same order as before. It should also check that HostNameByAddress still returns an empty string.